The shot-noise binning sets up a full set of per-worker level histograms (around 15 MiB each) up front, even when no gain has any captures to bin. That memory is wasted whenever nothing is binned. The histograms should be allocated only when a gain with captures is first binned. They should then be reused for later gains, so repeated binning stays cheap.

Today the GainBinner constructor creates one LevelHistograms per default_workers() as soon as the binner exists. bin() then resets each part and folds the capture bands into them, indexed by worker. The comment above the class still says 8 MiB per histogram, but each now holds some 15 MiB. With several workers, that is a lot of zeroed memory to pay for before we know any gain has files. The cost is lost entirely if bin() is never called.

I'll have the binner keep its own copy of the regions, taken by value and moved in. bin() grows parts_ up to default_workers() before it resets them. The first call allocates. Later calls find the vector already full and only reset, so the "clear what was used" saving is kept. Growing with a while loop rather than allocating only when the vector is empty also covers a later call that reports more workers. Since the regions must outlive the constructor, I need <utility> for std::move. The comment needs rewriting with the new size and the deferred allocation.

A test should confirm that binning two gains in a row gives the same histograms as binning each with a fresh binner. That proves reset() still clears the reused parts.